Moving an item on the board can silently change its transform. When an item that was turned half round and back carries a tiny leftover shear, a move drops that shear. A moved item then no longer matches the transform it was saved with. Moves should keep every entry exactly.

Today GraphicsItem::moveBy composes fullTransform() with QTransform::fromTranslate(dx, dy) through the toolkit's product. That product treats a shear below its fuzzy zero, such as the roughly 1e-17 a half turn leaves, as absent and drops it. A saved board compared entry by entry against the moved item then differs. The copy-paste handler already works around the same loss with a file-local movedBy that computes the translated matrix entry by entry. So the fix is to move that helper onto GraphicsItem as a static, use it in moveBy, and have the paste code call GraphicsItem::movedBy instead of its private copy. That needs the graphicsitem header included there.

Writing the product out by hand keeps the m13/m23/m33 terms, so perspective transforms should still come out as the toolkit's product would give them. A test should set a transform with a rounding-sized shear, and also a turned-and-flipped one, then call moveBy. It should compare m11, m12, m21 and m22 exactly, and check that dx and dy shifted by the move.